Screen readers announce a list or grid item as focused whenever that view's current item changes, even when keyboard focus is somewhere else. This happens, for example, when the product type list, the systems list, or the glass and door-panel grids are synced from another control. The user hears phantom focus moves. Views that do not hold focus should stay silent; views that do hold focus should announce as they do today.

Today our views are plain QListWidget and QTableView. Their currentChanged override announces the new current item as focused to accessibility, and then falls through to the shared QAbstractItemView handling. It does this whether or not the view has focus. So any programmatic setCurrentIndex, such as one made while following a selection, emits a focus announcement. I add thin subclasses, FocusAwareList and FocusAwareGrid. When hasFocus() is true they forward to the Qt view's currentChanged. Otherwise they skip the view layer and call QAbstractItemView::currentChanged directly, so the common bookkeeping still runs. I should confirm the QListView and QTableView layers do nothing else in currentChanged that we would lose.

ViewFactory currently wraps any QListView or QTableView. I narrow it to the new classes so only our views get the custom accessible interface. I use dynamic_cast because qobject_cast would need the subclasses to carry Q_OBJECT, and it is unclear whether they will. The list and table includes move out of this file, probably into the header that declares the subclasses. The construction sites in GlassPanel, PanelGrid and ProductPanel switch to the new types. A test should set the current index on an unfocused view and assert that no accessibility focus event fires. It should also give that view focus, repeat the change, and assert that the event does fire.